Several places in the program each work out for themselves which folder the running program lives in, and they do it in slightly different ways. The resource and artwork lookups should answer this the same way as the rest of the code, so that "beside the program" means one thing everywhere.

In this file, findResources and findArtwork both rely on a private executableDir. It reads /proc/self/exe into a buffer of 4096 bytes, returns an empty string when readlink gives a count of zero or less, and otherwise returns file::parent of the link. An identical copy lives in the page-process code. Other programs use std::filesystem::read_symlink on the same link and handle failure in their own ways. One main, for instance, takes parent_path of a failed read without checking, and a helper falls back to current_path. Keeping several copies lets them drift apart.

I am moving the helper into the file namespace as file::executableDir, beside parent and join, with the same contract: an empty string when the system does not say. Here I drop the local copy and call the shared one. The empty-string checks in findResources and findArtwork stay as they are. The page-process copy goes too, and the read_symlink callers switch to the shared helper. The helper that falls back to current_path keeps that fallback by checking for an empty result. A test should pin down that executableDir returns the parent folder of the running program and that the lookups still resolve resources through their installed and build-tree layouts.